When a serving endpoint is stopped by SIGTERM (a container runtime or our supervisor stopping it), it dies by the signal with no orderly shutdown: no "Shutting down..." line, and in local mode the exit is by signal rather than status 0. If the supervising parent disappears, the endpoint's stop path is different from the one Ctrl-C takes. We want SIGTERM and the loss of the supervisor to stop the run exactly as Ctrl-C does. Then an ASTM message the analyzer already had its ACKs for, but the cloud has not yet answered, is still kept in the offline queue.

Today the single-endpoint run calls `serve_until_ctrl_c`. It takes over Ctrl-C, logs the serving line, waits for the signal, logs "Shutting down..." and stops the `EndpointServer`, and that ordered stop is what leaves an unanswered but acknowledged message in the offline queue. SIGTERM is not taken over at all: the local-mode test `SigtermEndsTheProcessByTheSignal` pins down that the process dies by SIGTERM and never prints the shutdown line. The parent-death watchdog is spawned with just the executor and has no path into the server's stop, so a vanished supervisor probably ends the run some other, abrupt way. For a process normally stopped by a supervisor or a container, SIGTERM is the stop that actually happens, so the queue guarantee only holds in the less common case.

I want one source of stop requests for the run, a `StopRequests` object created right at the start. SIGINT and SIGTERM both feed it, and so does the watchdog, through a callback that calls `stop.request()`. `serve_until_stopped` then replaces `serve_until_ctrl_c` and waits on that object instead of on Ctrl-C alone. The run also has to be stoppable before it serves, so I race `stop.first()` against `start_ws`. If the stop wins, nothing was acknowledged yet, and logging "Shutting down..." and returning cleanly is correct. I could give the watchdog its own kill path, or simply raise SIGTERM from it, but a callback into the same request object keeps one code path and keeps the watchdog from knowing about signals.

There are edge cases. A second SIGINT or SIGTERM while the stop is still waiting for the endpoint should end the process at once with 128 plus the signal number, so an operator is never stuck. A main task that throws should end the run with "endpoint task failed: …". A main task that ends normally must still wait for the stop rather than exit on its own. Both signals must be taken over before the serving line is printed, the same requirement Ctrl-C already has.

In this test file, the Ctrl-C queue test becomes a loop over three ways of stopping: Ctrl-C, SIGTERM, and parent gone. Each round uses its own endpoint id ("ep-7-" plus the round) so the queues don't mix. Each round gets its own `fetch_endpoint_config` reply, and `wait_action` takes the round index because the cloud sees one `create_message` per round. Since I start the child myself instead of through `serve`, I build the env with the licence key and the cloud URL. For the parent-gone round, the child is a `/bin/sh` that sets `VORLENT_SUPERVISOR_PID` to its own pid, which is probably what the watchdog watches, starts the binary in the background and waits. Then I SIGKILL the shell.

The SIGTERM round checks exit status 0 and the shutdown line on stdout. The parent-gone round cannot read the grandchild's output through the shell, so it checks the log with `logged("Shutting down...")`. Also, the grandchild exits after the shell does, so the queue check has to poll with `testing::eventually` (up to 9000ms) rather than read once. All rounds then assert exactly one queued message with the cloud's request_id and the ASTM data. `child.reset()` at the end of each round keeps the next round clean.

Elsewhere, the local-mode SIGTERM test flips to expect a clean exit with the shutdown line, folded into the take-over test for both signals. `run_local` gets the same `StopRequests`. New unit tests drive `serve_until_stopped` directly for the throwing task, the normally-ending task, and the second-signal death.